The journal type list on the entry pages is a fixed set: "1" to "9", "A", "C", "M" and "R". A journal created in the catalogue, such as a letter journal "X", cannot be chosen for a new entry. When an entry whose journal is not in the list is opened, it silently shows the first journal instead of its own. The list should follow the company's journal catalogue. An entry should always show the journal it really belongs to.

Today `Alta`, `Edit` and `DesdeBancos` each do the same two steps. They call `findText` on the diario code and fall back to index 0 when it is missing. Against a hard-coded list, that fallback quietly changes an existing entry's journal to "1" on screen, and a later save would probably write it that way. I'll move the selection into a shared helper in the header code. The helper rebuilds the combo from `diariosCatalogo` (read again each time, so journals added since the page opened appear) and adds the entry's own code, sorted, when the catalogue lacks it. That way a deleted journal still shows as it is, and the save can explain why it is refused rather than redirecting the entry. An empty code selects the first item, and an empty catalogue falls back to "1".

The helper blocks signals while it refills and selects, so rebuilding the combo does not fire change handlers. It rebuilds only when the items actually differ. The collections/payments page has the same two steps and should use the helper too. The initial fill in `cabeceraAsiento` should go through it as well. A test should create a letter journal in the catalogue and check that it appears in the list. It should also check that an entry carrying a code missing from the catalogue opens showing that code, not "1".